Restoring a backup of the terminal's phonebook can only open it as a new, unnamed phonebook. When the terminal's own image was kept beside the backup, the user should be able to upload that image back as it is. Separately, the status bar should show how many entries the active phonebook holds, and how many rows are selected.

Today the view's backupOpenRequested carries only a path, and the frame answers it by calling manager_.OpenUntitledCopy. A backup whose terminal image sits beside it therefore has no way to go back to the terminal byte for byte. I add a bool uploadImage to the signal, so one request still covers both outcomes. With it set, the frame opens the copy and then has that child's TransferCommands upload the image from PhonebookBackups::ImagePath. I keep this in the frame and not in the view because the frame is what opens the new phonebook, and the upload belongs to that new child. When the copy fails to open, nothing is uploaded.

For the count, I add an entries field to CommandContext next to selectedRows, since the frame already reads that context when it updates command states. The view still has to fill in entries. With no active view, the label is cleared. When selectedRows is above zero, the label shows both counts, otherwise just the entries. Tests should pin down the label text for each of these cases, and that uploadImage reaches the upload only when the copy opened.